When the shade guide's mask changes, the guide image is recomposed, and the window's input shape and screen are refreshed, for whole rows at a time. A change that covers only a few columns, such as a narrow moving edge, still costs full-width work on every row it touches. The guide should recompose and repaint only the rectangle that actually changed within those rows, and the result must stay pixel-identical to composing the whole image.

Right now ApplyMaskToRows takes a top and bottom and passes ComposeRows a width, so each call writes every column from 0 to the image width on the rows it is given. ChangedRows reports only which rows differ, and SetGuideImageRows refreshes each one at full width. To do less work I have to carry rectangles all the way through. I will give ComposeRows a left and right bound and offset its row pointers by left. Rows is replaced by a QRect area that I clip against the mask and result size, and I return early when that clip is empty. The caller still needs rows for InputShape::UpdateRows, so I will merge touching areas back into row spans there. I won't rewrite the input-shape code for rectangles. Its behaviour stays row-based, and probably that is fine.

The existing test composes rows 1 to 3 into a frame pre-filled with 0x12345678 and checks that every pixel there matches ApplyMask. It also checks that the other pixels keep the fill value. I will change it to pass QRect(1, 1, width - 1, 3), so the area starts at column 1 and runs to the right edge. Column 0 and rows 0 and 4 must then stay untouched. The widths 37, 40 and 3 now leave 36, 39 and 2 columns, which puts the edge inside an 8-pixel block twice and below a block once, never on one. With the offset left, that also tests the block loop starting at a column other than zero.